When an input table has two fields with the same name and the user picks fields from the field list, the output gets the wrong field. The second field is lost or replaced by the first of that name. Each chosen item should carry its own field into the output, as a table may name two fields alike.

Today `buildFieldList` works only from the chosen names when `fieldFilter` is on. For each name it scans `input` for fields with that name. When two fields share a name, a pick can't say which of the two it means. I'll let the caller pass the 0-based places of the chosen items in `input`, as an optional pointer that defaults to null. Existing callers keep the name lookup, and callers that know the list lines up with the structure pass places. With places, each index is checked against `input.size()` and taken in pick order. The length rule stays: every field for CSV, a length above 0 otherwise.

The dialog probably has to decide whether its list holds one item per input field in order, and whether each item's name matches the field at that place. It should fall back to names when not. A test should pin down that two same-named fields are each taken by place, and that a place out of range is skipped.